DeleteTree will recurse into any folder it is given and delete whatever matches. A bad path from a list, a registry value or a script could make the uninstaller empty a drive or share root, the Windows or system folders, a shell folder, or a folder that contains one of them. Before walking, it should refuse any folder outside the product's own locations, and report failure instead. Meanwhile the file, file-list and registry removal code each carry their own copy of the same singly linked string list. That shared behaviour should live in one place.

Today DeleteTree works out the directory from the incoming path, then runs two FindFirstFileA passes. The first collects plain files into a private PathNode list and deletes each one with DeleteFilePath. The second collects subdirectories, skipping the dot entries and reparse points, and calls itself on each. The only barrier is the reparse-point skip. Nothing checks the starting directory itself, so a root or system folder handed in from outside is walked and emptied just like a product folder.

I will check the directory once it is resolved and before the first search: if GuardFolder(directory) rejects it, I free directory and return 0. The check has to come after the directory string is built, because the caller's path may carry a file pattern. Checking the bare folder is what matters. Since the recursive calls go through the same entry point, every subdirectory passes through the same check. That costs a little per level, but a nested junction target or an odd subfolder gets no way around it. I will not try to mark particular files as protected inside the loops. A folder-level refusal is simpler, and it also covers a folder that merely contains the Windows or shell folders, as the new comment says. DeleteFilePath probably applies its own per-file check as well, and the guard module probably does the logging, so I should not add a second log line here. That needs a quick look.

The list code is the other half. This file has PushPath, PopPath and FreePath. The registry removal has a SubkeyNode type with inline malloc and strdup. The file-list code has ListedDirectory with AddUniquePath and FreeListedDirectories. All three are the same node: a Next pointer and a heap string (Path, or Name in SubkeyNode). I will move them into one shared module exposing PathNode, PushPath (a name plus an out-of-memory message), PushJoinedPath (directory, name, optional pattern), PopPath, FreePathNode, FreePathList and AddUniquePath. Here the file pass calls PushJoinedPath with three arguments and the subdirectory pass passes the pattern when files is set. The local struct and helpers go away, and the local JoinedPath stays for the remaining uses.

Other code has to follow. DeleteRegistryTree uses PathNode and reads node->Path where it used node->Name. The file-list header switches DeleteListedPath and DeleteListedFile to PathNode and takes AddUniquePath from the shared header. RemoveListedDirectories uses FreePathList. DeleteListedFile clears the read-only attribute on the management console file before deleting it. It should do that only when the path guard accepts the path, so a refused path keeps its attributes. The header comment for ProcessFileList should also say that an empty, relative or root targetDir is refused, which probably needs work in that file too.

Edge cases: the early return must not leak directory, and it happens before list is used, so nothing else needs freeing. A drive root like "C:" or "C:\" and a UNC share root must both be refused. The old PushPath freed the intermediate joined string only when a pattern was given, and the shared version must keep that ownership exactly right.

Tests should pin down several things. DeleteTree returns 0 and leaves the contents alone for a drive root, the Windows folder and a parent of a shell folder. It still empties an ordinary product folder, with and without a pattern. The existing helper test keeps its AddUniquePath expectations (exact comparison, no entry without a backslash) through FreePathList. DeleteRegistryTree still deletes nested subkeys and keeps the spared one.